The JSON service definition header still lives in Tavrel::ServiceManager. Its declaration of Base there no longer matches the service base class, which now belongs in Tavrel::Service. Move the definition into the catalogue namespace alongside the factory and the daemon classes, so that it compiles against and applies to the real service base.

Right now Definition is declared in Tavrel::ServiceManager. That namespace also forward-declares a Base class, and apply(Base&) takes it. The project is being reorganised: services derive from Tavrel::Service::Base, and the factory and the daemon classes (Nscd, Sshd and the rest) are moving under Tavrel::Catalogue. If I leave this header alone, its Base stays a distinct, never-defined ServiceManager::Base. Then apply cannot receive the objects the fuzzer and factory build. I will forward-declare Base inside a Tavrel::Service block and open Tavrel::Catalogue for Definition. apply will spell out Tavrel::Service::Base, and the top comment will be renamed to match. I choose a forward declaration over including the Base header, because that keeps this header light, as the factory header does.

The implementation file has to follow. It needs the new namespace and the qualified apply signature. Exception, Regex and UniqueFd move to Foundation, and the fuzzer's using-declarations and catch clauses must be updated the same way. A test should check that parse still refuses bad input with Module::LoadFailed naming the path, and that apply on a Service::Base sets the attributes.